Five of the S8Edit capability self-tests are in the unit-test registry only as names with no body: orientations, face rows, range and merge, refused targets, and the step-limit-and-repair case. They cannot run, so the exact-layout edit engine's capability reporting goes unchecked. These tests should really run. A run that cannot reach the edit engine should fail loudly rather than pass quietly.

In the registry, the S8Edit block lists the five capability test names paired with nullptr, so nothing runs for them. Their real bodies need the exact-layout edit engine: g4EditCapabilitiesOf, g4EditEvaluate, and the G4EditDoc types. Those live with the command line's serve code, which this self-test library probably should not link against directly. SelfTestServices already carries a g4EditTest hook, so I will add a thin self-test unit with one entry point per name. Each entry point forwards the test's own name through that hook. The engine-side file then runs the actual checks. Pulling the G4 headers into the self-test library would invert the dependency, so I am not doing that.

If the hook is not registered, the forwarder throws a runtime_error saying the engine is not registered. That makes a bare run fail instead of silently skipping. The names passed must match the registry strings exactly, because the engine side probably dispatches by string. The other S8Edit entries, including S8EditCapabilitiesJsonAndServe, stay nullptr for now. A useful test is that a run with the hook installed executes all five. For example, Orientations should check that all six target orientations keep the selected X/Z/Y counts and agree with an actual tip.